When a pilot types a direct-to target on the GNS and confirms it, the target is written into the pending route right away. Until ENT flies it, the pending route should stay the flown route's copy, so other units and the hold table see consistent state. A CDU EXEC or edit between typing and ENT should drop the waiting target together with the stale copy.

Today, confirming a typed target in DATABASE WPT opened from DIRECT writes it into PendingFlightPlan. GnsDirectCopyStamp is then re-stamped, since the field is documented as "made or changed". So a target typed but not yet flown already changes the pending route. That route should still read, for every other unit, as the flown route's copy with its end marker counted. A CDU EXEC in that window also has to cope with a copy that no longer matches what the direct-to key made. I want the target to wait beside the copy instead. In State I will hold it as GnsDirectTarget with GnsDirectTargetIndex (-1 for none), and the stamp will mean only "when the copy was made".

The ENT side then reads the list through DirectListEntry and DirectListLast, and only inserts the target into the copy as ENT flies it. WorkingCopyCurrent, and probably DropStaleDirectTarget, must reset the index when the stamp is stale. An index past the copy's last index must not count as waiting. The randomized edit-sequence test should interleave the CDU's edit and EXEC before typing, between typing and ENT, and after confirmation. After every step it should check that holds, end markers and indices stay sound.